The probe's recover:N mode opens a capture folder as the next open would and prints "finding <kind> <errno>". That says what kind of leftover it found, but not whose save the open took it to be, or whether that account is the one to finish it. The new user-namespace cases can't check this, for example an owner mapped alone, where every entry shows the same id. The probe should report the finisher and the account as well, so tests can assert on them.

Today the recover branch calls KyCaptureSave::Recover on the folder with kLockWaitMs, restores the old RLIMIT_NOFILE, and prints the kind (forced to 0 when the recovery is kRecovery_Clean) and finding.error. The Finding it fills carries more than that: accountFinishes and account. A test that runs the probe under another account, or inside an unshare'd namespace, only learns what the process prints. Whose journal the open decided it was is lost. That matters most where owners tell nothing, as with the exFAT stick seen from a namespace that maps the current user alone. I'll extend the same line rather than add a separate mode, since the tests already parse "finding". The finisher goes out as an int and the account in double quotes, converted with toLocal8Bit, so an empty account still reads as "".

The finisher and account are printed even when the kind is forced to 0. Parsers should read them as they come and not assume they are blank on a clean result. An account with a quote in it would break the quoting. That is probably acceptable for test accounts, but it is worth a look. The header comment must describe the new line format. Every test that matches the finding line needs updating to the four-field form, in particular the helpers behind the owner, colleague and namespace openers. The new "mapped alone" row should pin down what account and finisher the open reports when all ids look the same.